The strength-class property list, the span-table texts and the calculation-sheet helpers (check working, design-aid lines, design-basis texts) live under the ui layer, though none of them needs Qt widgets. They describe report content, so anything that wants to build a calculation sheet or report without the windows has to reach into ui. Move them into their own report module with their own namespace. Every caller, tests included, should keep producing exactly the same sheet.

This test helper builds an example CalculationSheet. It includes "ui/strength_class_properties.h" and uses strengthClassProperties, sheetSymbolOf and SpanTableTexts unqualified, because the helper sits inside namespace ui::testing and those names are found in ui. Once the headers move to report/ and their contents sit in namespace report, that lookup stops working. So I switch the include to "report/strength_class_properties.h" and qualify the loop bound, the symbol and unit lookups, and the SpanTableTexts reference with report::. I could add a using-declaration instead, but that would hide where the names come from. The other callers (gatherCalculationSheet, the sheet document's use of deflectionLimitText and localSymbol, the FrmDBData panel) are qualified the same way, so this file follows them.

Behaviour should not change. The twelve values, the symbols and the units are read exactly as before, and only the names move. The include now sorts between the engine and tests headers instead of among the ui ones. I still need to check that the CalculationSheet header refers to report::SpanTableTexts, so the reference to sheet.spanTable binds. The existing sheet tests are the guard here: if they compile and still produce the same rendered example sheet with both decimal separators, the move preserved the properties, symbols, units and span-table caption text.